The exit statuses that kelvo returns (ok, usage, file, port, records, untrusted and the rest) currently live in the command-line layer's `cli` namespace. They are really the outcome codes of the whole tool, and production-line code outside the CLI probably needs them too. Give them one project-wide home so that no non-CLI code has to depend on the `cli` headers to report an outcome. Keep the numbers scripts see unchanged.

Today the dry-run tests compare the result of a run with `cli::esOk`, `cli::esUsage` and `cli::esFile`. The other suites do the same with `cli::esPort`, `cli::esRecords` and `cli::esUntrusted`. The production-line code is moving from `cli/ProductionLine.h` to `line/Line.h`, and that split probably only holds if the statuses it reports are not owned by `cli`. So I move the status enumerators into the `kelvo` namespace, and every caller names them as `kelvo::es...`. I could leave using-declarations in `cli` so old spellings still compile. That would keep two names for one value and hide which layer owns them, so I update every reference instead.

In this file, only the expected statuses change. The dry-run output text, the "--set names no field of the template" message and the u32le overflow message stay as they are, and so do the arguments. What I must guarantee is that the numeric values do not move, because scripts and the process-level tests compare real exit codes. The tests should still pin down four things. A dry run that patches pages ends in `kelvo::esOk`. An unknown field ends in `kelvo::esUsage`. A serial of 4294967296 ends in `kelvo::esFile`. An inspect with a provisioning template ends in `kelvo::esOk`. The other test suites need the same renaming, plus the new header, so that nothing still refers to the old location.